The game's keyboard shortcuts are defined twice: once for the Qt window and once for the generated web page. Each side keeps its own table of button keys (F5, Shift+F5 for end market, B, S), its own copies of the share-key and speed-key tooltip hints, and its own ordering of selector items. The same goes for colour names, which the page and the replay tool each spell out. These copies can drift apart without anyone noticing. I want one shared definition that the window, the page and the replay tool all read, with no change to the keys or hints users see.

Right now the Qt binding code keeps `kButtonKeys` as `QKeyCombination` values plus `char[]` hints. The page generator keeps a second `kButtonKeys` as browser key strings, the same hint texts, and a `RanksByValue` helper that stable-sorts the selector values at run time. The page and the replay tool also each have their own `ColourName` switch. Nothing forces these copies to agree, and the Shift modifier on end market, which is there so a stray key cannot end the day, is exactly the kind of detail that could get lost in one of them.

My plan is to move the button keys and both hints into the Qt-free design header as plain `std::string_view` data, in a text form that both sides can read. Qt can parse "Shift+F5" with `QKeySequence::fromString` in PortableText mode, and the page can keep emitting the string unchanged in `data-key` and `aria-keyshortcuts`. I want the selector orderings to be compile-time constants computed from `ShareQuantities` and `GameSpeeds`, so the header needs to pull in the rules header. `std::stable_sort` cannot run at compile time, so I'll write a small constexpr insertion sort instead. It swaps only when the earlier value is strictly greater, which keeps equal values in index order, the same tie-breaking that the stable sort gave. With that in place, the page only has to invert the order into ranks. `ColourName` moves next to the `Colour` enum and returns a `string_view`, so the page has to wrap it in `std::string` when it builds CSS.

Tests should check the following. The share order is ascending with ties kept in index order. The speed order runs from the shortest interval to the longest. Parsing each key string in Qt gives the same combination as before, and Shift+F5 in particular keeps its modifier. The generated page's key attributes and colour CSS come out unchanged. The replay tool's colour names should also stay the same.